Each window test builds its own set of fake services and wires the windows its own way. The main-window and notification tests each assemble a private copy of the clock, dialogs, documents, autostart, time sync and clock module, while the calendar-import and start-up tests use a separate fixture. In that fixture the alarm engine can only be reached through the main window. Because of this the setups drift apart, and a test cannot easily exercise the program's real wiring. I want every window test to start from one shared fixture, and the calendar-import tests should keep checking exactly what they check now.

The calendar import test currently derives from WiredWindows. It builds the fixture with kNow and calls Wire() in SetUp. Everything it does with alarms goes through the main window, which is a member object: frmClock.Alarms() is used to hook OnAlarm, to read and delete the schedule in RemoveAll, to check stored records after a hostile import, to run CheckAlarms once the clock passes kDue, and to add the due alarm in the slow-file case. ImportCommand finds the menu action with frmClock.findChild. The start-up test reaches the editor through frmAlarm.get() and the sound through frmAlarm->Sound(). The main-window and notification tests skip that fixture and each declare their own fakes and their own MainWindow. That is the duplication I want to remove.

The replacement is a single FakeServices fixture. It owns the fakes and the engine, and after Wire() it exposes the made windows as plain pointers. The alarm engine is reached through the fixture's own Alarms() accessor, and the alarm sound through Sound(). The other fixtures show this shape: MainWindowTest takes window = frmClock after Wire(), and NotificationWindowTest binds to *frmOnAlarm and Sound(). In this file that means swapping the include, changing the base class and the constructor initialiser, and changing every frmClock.Alarms() to Alarms(). ImportCommand has to use frmClock-> because the main window is no longer an object member.

I could have kept the old name and only changed its internals. I prefer one fixture that every window test shares, and I prefer asking the fixture for the engine rather than going through the main window. The wiring under test is the program's, not the main window's, and the new start-up test depends on that: a system clock change reaches the engine through the wiring, and the wake timer follows the schedule the engine rebuilds. It would also be odd for MainWindowTest to build windows through a fixture named for wiring while still talking to its own private members.

The OnAlarm hook needs care. It moves the existing handler out of Alarms().OnAlarm into the lambda's capture, then counts before calling that handler. That only works if Wire() has already installed the windows' handler, so the hook has to stay after Wire() in SetUp. It also depends on Alarms() returning the same engine the windows were wired to. If the fixture handed back a different engine, fired would never increase and the alarm window's actions would never run. RemoveAll keeps copying Schedule() into a local vector before deleting, because deleting while iterating the live schedule could skip entries.

Several other places need the same treatment. The start-up test drops .get() on frmAlarm and frmOnAlarm and uses Sound() instead of frmAlarm->Sound(). MainWindowTest takes programFolder from its own path, builds the windows in SetUp after SetUpProgramFolder, and in TearDown closes the windows only if they were made. NotificationWindowTest sets the locale before Wire() in a base class that is constructed ahead of the members that name the windows. I still need to check whether anything else includes WiredWindows.h before that header goes away.

The tests themselves should not lose any assertions. HostileFilesArmNothingThroughTheMenu should still check each reported line and the stored count. Every stored record must have OpenfileEn and ShutdownEn off and Enabled on, and firing one must open no document and make no power request. ASlowFileHoldsNoAlarmBack should still show one dialog while the file is read, keep the import command disabled meanwhile, fire the alarm added in the meantime, and then show the second dialog with the report.